Importing a large register file (CSV or spreadsheet) holds the whole parsed file in memory, then builds the import plan beside it, so peak memory grows with the file. Imports of around a million rows should stay lean per row, in both the desktop window and the command-line client.

Today TFrmXxqtfpMgr::ImportFile calls ReadRegisterFile to load every cell into a TExchangeTable. It then loads the period's existing invoices with LoadImportTarget and moves the table into PlanImport. The full table and the plan it produces are alive together, and the whole file is parsed before the target is even known. That is the cause of the high peak.

I want reading and planning fused into one pass, PlanImportFile, so rows can be checked and turned into plan rows as they are read, without keeping a complete table. The target must exist first, so LoadImportTarget now runs before the file is touched. It still short-circuits on failure, and FreeInvoiceList(target.existing) still runs on every path. The command-line RunImport needs the same reordering. It also has to report a read failure through the same file-prefixed SetupError. The boolean argument is true here and false in the client, and I still need to confirm what it selects. The message fixes to ShownText travel alongside this work. The benchmark should pin peak resident memory per row for both a CSV file and a spreadsheet of M rows, imported in a child process. It should also check that the import time is not worse against the SQLite floor.